The English language pack keeps its own copies of the digit words, the month names and the currency words. The English normalizer passes keep separate copies of the same words: a month table, a digit array and a money-unit table. The entity spellers also hard-code the English month names and the scale words. Because these lists are written out several times, they can drift apart. The pack already knows fewer currencies than the money pass does. I want a single source for each language's digit, month and money words, and the pack and the passes should both read from it. Output should stay the same.

Right now the English pack defines DIGIT_WORDS and MONTH_NAMES as Row tables. It has a CURRENCY_CODE_WORDS table that lists only EUR and GBP, and SYMBOL_WORDS spells "$" as the literal "dollar". The English passes have their own copies. There is MONTHS for read_date, a DIGITS array for digit_word, and MONEY_UNITS, with major and subunit words keyed by symbol or code, for read_money. The Malay pack repeats the same layout. These parallel tables drifting apart is the whole problem.

I'll move the words into a shared header, lang/words.h, with DIGITS, MONTHS, MONEY and SCALES under kalvesta::lang::en and lang::ms, plus a find_currency lookup over currency rows. The pack then points PackRows at those arrays. currency_code_words becomes a money field that carries the full currency rows and not just two code words. The "$" entry in SYMBOL_WORDS comes from find_currency(MONEY, "$")->major. That lookup sits inside a constexpr initializer, so find_currency has to be constexpr, and "$" must be in every MONEY table, or else it dereferences null at compile time. Keeping PackRows as its own copy would be simpler, but then the drift would remain. Sharing constants is the point of the change.

Other things need to follow. PackRows has to change its field from currency_code_words to money, and every reader of that field probably needs a look. read_money falls back to MONEY[0] when find_currency returns null, so the first row must stay ringgit. The digit accessor depends on DIGITS being indexable by 0 to 9, and the pack's digit_words were (number, name) pairs, so its shape needs checking against both uses. Tests should pin down that the pack's "$" word is "dollar" in en and in ms. They should also cover month and digit output for dates, digit-by-digit reading, and money for RM, $, EUR and GBP, plus an unknown code that falls back to ringgit.